The main window, the tool panel and the design window each name the drawing tools in their own way. The panel has its own list, while the design window keeps a separate numbered list. The main window has to pass panel ids straight through to the design window, so nothing guarantees the two lists agree. A tool picked on the panel could reach the design window as a different tool. I want one shared set of tool identifiers used everywhere, so a click on the panel always selects that same tool in the active design. Grid-step handling and the colour-to-color naming in the main window should also be brought in line.

Today the main window refers to tools through the panel's own constants: ToolPanel::Select, ToolPanel::ZoomRectangle, ToolPanel::Line, ToolPanel::Rectangle and ToolPanel::AutoShape. It uses them in the availableTools list, in the toolChosen handler and in showAutoShapePicker. In showAutoShapePicker the same constants go to m_toolPanel->SetTool and to DesignWindow::SetTool. The panel's toolChosen signal carries the QButtonGroup id, which is a plain int. The design window, for its part, defines its own ToolId enum with fixed values, such as ToolZoom at 10 and ToolAutoShape at 14. The ints only line up if two separately kept enums happen to match. That is fragile, and every new tool has to be added in two places.

The shared identifiers now live in figures/FigureTools.h as a free ToolId enum. The design window pulls them in with a using-enum, so TChild::ToolLine keeps compiling as an alias, and the panel builds its button table from the same names. In this file I replace every ToolPanel:: tool constant with the plain ToolSelect, ToolZoom, ToolLine, ToolRectangle and ToolAutoShape. The one conversion that is not a simple prefix change is ZoomRectangle, which becomes ToolZoom. I could have kept the panel enum and mapped between the two, or cast panel ids into TChild::ToolId. Either way there would still be two lists to keep in step, so I'd rather have a single definition that both sides include.

Two smaller renames ride along. The fill dialog's flag is now spelled ShowColor rather than ShowColour. That matches the design window's accessor moving from GridColour to GridColor, and I need to look for other users of the old spellings elsewhere. The snap-step handling also changes. The gridStepSelected handler and readSettings call SetGridStep, and I want both to hand the value to m_gridSteps.SetGrid instead. Along with that, the figures/TrackSteps.h include is replaced by core/view/GridSteps.h, so the step is probably held by a view-level object now rather than through the old helper. I still need to check that m_gridSteps is declared on TMaster, and that nothing else still calls the old SetGridStep.

While I am in the include block, I'm moving TemplateLibrary, FigureTools and FigureKinds out of the stray position they had among the app/controls headers. They go into their sorted places among the other includes. The set of headers stays the same apart from the TrackSteps-to-GridSteps swap.

On edge cases: the behaviour must not change. Only select and zoom are available from the start, and availableTools still names the same four tools. The AutoShape path still opens the picker instead of switching tools directly, and cancelling the picker still returns both the panel and the active design to the select tool. The one real risk is a value mismatch. If any ToolId number in FigureTools.h differs from what the design window used before, saved state or command tags keyed on those numbers could shift. So I'll check that the shared enum keeps the values the design window had, including ToolDirectory at 9 and ToolTitleTable at 18.

The panel tests switch to the shared names. They check that CurrentTool is ToolSelect at the start, that clicks on the rectangle and zoom buttons produce ToolRectangle and then ToolZoom in that order, and that only select and zoom start out enabled. It would also be worth pinning down that each panel button's id equals the ToolId value the design window acts on, since that agreement is the whole point of the change.